When a write is refused because the serial line is full and the other end then hangs up, the port does close, but the warning says "has gone" followed by the full line's EAGAIN text instead of "hang-up". Qt reports that end of file as a resource error carrying the stale errno. The log should call it a hang-up.

In the error handler, a ResourceError always takes m_port->errorString() as its reason. Only ReadError and WriteError are checked with hungUp() and given "hang-up". After a full line, the hung-up line's end of file reaches Qt's read as a ResourceError whose text is the errno left behind, which is EAGAIN from the refused write. So the close is logged with a misleading reason. My fix treats ResourceError, ReadError and WriteError alike. If any of them comes with hungUp() true, the reason is "hang-up", checked before the ResourceError branch. A ResourceError without a hang-up still uses Qt's text, and a read or write error without one is still ignored. I also extend the comment above lineFull() to record why the stale EAGAIN shows up.

The logging categories are being split, and lcSerial probably now lives in PlatformLogCategories.h, so this file has to include that header instead. A pty test should pin the sequence down. It fills the line, has a write refused, stops the simulator, and forces errno to EAGAIN. It then expects exactly two kestrova.serial warnings, the dropped write and "has gone (hang-up); the port is closed". The next exchange should fail to reopen the port without raising a new error.